When the program opens a farm database, nothing checks the file for damage before the user starts writing to it. A damaged file can then be changed further and made worse. The whole file should be checked at startup. If it is damaged, the database stays read-only until the user restores the last backup.

CTamvoApp opens the database, shows the frame and sets m_started, and nothing verifies the file itself. I want a full-file check before any write. A small file, up to kQuickCheckAtOnceBytes (48 MiB), is checked at once and synchronously. A larger farm's file takes a second or more, so I don't want to block the window on it. For that case a CDbFileCheck runs in the background while CDbConnection holds writes with a "please wait" text. The app owns that object, so the header gains a forward declaration, an m_check pointer, and the slot onFileChecked(ok, problem). Both paths answer through that slot, and on damage it keeps the database read-only until the backup is restored.

Tests need to wait for the background check, so fileCheck() exposes the pointer. It is null when the check ran synchronously. Tests should cover the small and large paths, held writes being released on success, and read-only staying on damage.